Program code can reach too much of the forms layer. Calls meant only for the window system are public on forms, the screen and the application: activation, peer bounds, close requests, focus from the peer, form bookkeeping, and main-form and pending-reference handling. Activation and close from the window system also bypass the form's message handling, so a WndProc override or a hook on the chain never sees them. A program has to create the Qt application itself, and Qt's command-line options cannot get through Application->Initialize. Calling Invalidate or Repaint on a form should cover the whole window. All of this should work without the program knowing about Qt.

Today TCustomForm has a public block that starts "Platform side … not for program code", and TScreen and TApplication have similar blocks. Only a comment guards them. Activate and Deactivate post a lambda that calls OnActivate or OnDeactivate directly. CloseRequestedByPeer posts a direct Close(), even though WndProc already handles WM_CLOSE by calling Close(). Because of that, anything hooked into the form's message chain is skipped when the player activates a window or clicks its close box. That undercuts the point of the message chain, and the new TWindowHook makes the chain more visible to program code.

My plan is to route these through messages. Activate and Deactivate will dispatch Perform(WM_ACTIVATE, WA_ACTIVE or WA_INACTIVE, 0), and WndProc will fire OnActivate when WParam is not WA_INACTIVE and OnDeactivate otherwise. CloseRequestedByPeer will Perform WM_CLOSE and still return false, because the model hides the window itself when the close goes ahead. The WM_ACTIVATE value and its WParam constants live next to TMessage. WM_NEXTDLGCTL gets a case that calls a private NextDlgCtl. The outcome to keep is that the events fire exactly as before when no hook intercepts.

For access, I could list each Qt-side class as a friend. Instead I will add one friend struct, TFormPrivate, declared in forms_p.h, through which platform code reaches the private members. The existing friends (TApplication, TScreen, TFormWindow) stay. The peer-facing methods then move into TCustomForm's private section. TScreen's bookkeeping moves into its private section, next to BroadcastDisplayChange. In TApplication, FormCreated, TakePendingReference and ShowingErrorBox become private. The template CreateForm still calls FormCreated, but it is a member, so that still compiles. Every caller in platform/qt and elsewhere that uses these members needs checking: it has to go through TFormPrivate or be a listed friend. ClientPeer stays public as an override. Invalidate and Repaint get form overrides so they cover the frame, the menu bar and every child.

Several places restore a flag with hand-written try/catch. CreateForm does this for pendingRef_, ShowModal for modal_, ShowException for errorBoxDepth_, and FocusFromPeer for enteredByMouse_. I will replace them with TFlagGuard, which restores the old value on any exit. ShowModal's loop moves into RunModalLoop, which holds the modal_ guard. modal_ is therefore cleared before Hide on both the normal and the exception path, as it is now. One difference: ShowModal will read modalResult_ after Hide instead of saving it first, so I should confirm Hide never touches it. For the error box, the guard sets errorBoxDepth_ + 1 and puts back the old depth.

Initialize gains an (int& argc, char** argv) overload that starts Qt unless an application already runs, so Qt's own options work. The no-argument form passes a static argc and argv, because Qt keeps a reference to the count for the application's life. Run calls EndQt once its loop ends, while everything the Qt application needs still exists. A program that makes its own QApplication must keep working, so StartQt has to leave one it did not create alone. Constructors across the layer switch from TComponent* to TOwner, including the example in the header comment. SetMenuComponent also starts using free notification for the menu, so a freed menu does not leave a dangling pointer.

Tests should cover the following. A hook installed on a form sees WM_ACTIVATE and WM_CLOSE when the peer activates or closes the window, and it can swallow them. OnActivate and OnDeactivate still fire without hooks. A constructor that throws inside CreateForm leaves pendingRef_ empty. An exception inside a modal loop resets modal_, so the form can be shown modally again. The error-box depth returns to its old value after ShowDialog throws. Initialize with arguments creates the Qt application, and Run tears it down again.